A block of chimera queries can only be searched as a whole. Each query is searched on a worker thread, and its side outputs (saved chunks, three-way alignments, the X report) are gathered into that query's own text fields. Some callers need to search only a chosen subset of queries that already sit in a larger vector, for example ones picked by index. Today they would have to copy those queries into a separate block. Searching a listed subset in place should work, and it should give exactly the same per-query hits and side texts as the whole-block search.

Today SearchChimeBlock runs ParallelFor over the whole block. For each query it sets up three SideText buffers, one for each side file, and each buffer is enabled only when the matching CS.m_Out file is non-null. It points a fresh ChimeOutputs at those buffers and calls CS.SearchQuery with that thread's ChimeScratch. It then moves the collected text into the query's SaveChunks, ThreeWay and ReportX fields. All of this per-query work is written inline in the lambda. A second entry point that searches only the entries named by an index vector would need the same sequence, and the two copies could easily drift apart.

I will pull that body into a file-local helper, SearchBlockQuery, placed in the anonymous namespace next to SideText. It takes the search, one scratch and one query. Then I add an overload of SearchChimeBlock that takes the queries together with a vector of indices and runs ParallelFor over SIZE(Which). The original overload's loop body becomes a one-line call to the helper. I prefer this to building a temporary block of copies, because each query's Hit and its side texts must end up in the caller's own objects. Thread safety stays the same: each thread uses Scratch[Thread], and each query owns its buffers.

The new overload needs its declaration added to the header. Edge cases: an empty Which should do nothing. Duplicate indices would have two threads writing to one query, so callers must pass distinct indices. Indices are not range-checked either. A test should compare the full-block run against a subset run over every index, and against a run on scattered indices. Hits and all three side texts should match, both with the side files enabled and with them disabled.